The wait for in-flight calls to drain is slow and unreliable when the machine has about as many cores as there are collector threads. Each round is held up by the scheduler and can run into the deadline. The waiter should stop starving the collectors it is waiting on.

Right now wait_for_calls_in_flight snapshots calls_ for each of the kCollectors threads. It then spins until every counter has moved at least two past its snapshot, checking steady_clock against a deadline and calling std::this_thread::yield between looks. On a box with as many cores as collectors, the spinning waiter stays runnable and keeps one core busy. So a collector has to wait on the scheduler each round before it can make progress. That turns a short wait into a slow one, and it can reach the deadline and return false.

I'll sleep for 50us between looks instead of yielding. A sleeping thread actually gives up its core, while yield may hand the core straight back when nothing else is queued. I'm not making the interval longer, because the timeout check only happens once per loop and the wait should still finish soon after the counters advance. The comment above the function should say why it sleeps. The 50us literal needs std::chrono_literals in scope, which I still need to check. A test should show the wait returning true well before the deadline when the collector count matches the core count.